The main window and the parts it builds reach for the program-wide document on their own. The file actions, for example, read the camera's view size straight from the global when they grab a preview picture. As a result, nothing shows which document a window works on, and a test cannot set that up. I want the window to be handed its document when it is made, so the dependency is plain to see. The program and every test that opens a main window should name the document they give it. For now that is the existing program document, so behaviour stays the same.

Today the main window is built with no arguments. Its helpers, such as TFileActions, pull what they need from the global ProgramDocument. GrabPreview is one case: it asks the preview to paint and capture at ProgramDocument.Camera.ViewWidth and ViewHeight. That hidden reach into a global is what I want to end. The window should own a reference to its document and pass it down, so TFileActions takes a TDocument& next to its window pointer, keeps it as doc_, and reads the camera size from doc_.

The TfrmMain constructor needs a document parameter, and that breaks every place that makes a window. That includes the program's main, and tests that make a window directly or through make_unique: the window life, resize, titles, screenshots, other actions, animation, model loads, user sequence, preview actions, view navigation, menus and preview window tests. In this test file every TfrmMain window becomes TfrmMain window(ProgramDocument). That covers the options test, which makes one window inside a block and a second one after it, and the three separate blocks of the close-query test. I pass the same global everywhere rather than giving tests a fresh TDocument. These tests still load through SetCommandLineFile and check things like DiffNoiseImage and the registry, and other code probably still reads ProgramDocument directly. A separate document would split the state and could quietly change what the tests see. A default argument would avoid touching the callers, but it would keep the dependency hidden, which is the point of the change. So every call site names the document it passes.

One edge case is lifetime. The window holds a reference, so the document must outlive it. ProgramDocument is a global, and every window here is a local or a unique_ptr that is reset before the next one opens, so that holds. Where TfrmMain hands the document to its other helpers still needs a look, so the reference reaches each of them and not only the file actions.

No new test is needed for behaviour: passing ProgramDocument should leave every existing expectation as it was. The life tests are the check. A window still loads the command-line model, respects AutoStartRender, stores the options on close, and ends idle with the empty-model message, all through the document it was given. The preview-window tests also cover GrabPreview's size through the video export and save-image paths.